Saving changes, or running a bulk update, fails entirely when the rows it touches include one that holds a value past the store's size limit. Only a damaged or hand-edited store has such a row. Reads already pass over these rows and log each one. Writes do not. Rewriting such a row reads it in full, so the save or the bulk update stops with a too-large error and nothing else gets written. Writes should behave like reads: leave the oversized row's change out, log it once, and let the rest of the save or update go through.

Reads already deal with oversized rows through `oversizedRows`. It keeps a per-entity set in `oversized_`. Without search it rechecks the rows it already knows about. With search it scans every row of the table. Each newly found row gets a `systemLog` line saying the row holds a value larger than `kMaxValueBytes >> 20` MiB and is passed over. Reads then exclude those rows using `withoutRows` and a bound `rowList`. The write paths never do this. `writeRow` runs its statement and returns any error as is. `updateRows` builds a single `UPDATE ... RETURNING pk` over the caller's `where` and runs it inside a transaction. If the engine has to read an oversized value while rewriting a row, the statement fails with `ErrorCode::TooLarge` and the whole operation fails with it.

In `writeRow` I'll handle the failure when it happens instead of checking up front. Checking every row's value sizes before every write would cost something on each save, and the case only comes up in damaged stores. The condition is that the run failed, the write is not an insert, and the error is `TooLarge`. When all three hold, I add `row.pk` to `oversized_[e.index()]`. I log only if that insertion is new, which keeps the message to once per row, matching how `oversizedRows` logs. Then I return success so the rest of the changeset continues. Restricting this to non-inserts matters. An insert that is too large is a real error caused by the caller's data, and it must still fail. The early return also skips the search-index update for that row. That is correct, because the row itself was not changed.

The log message is now needed in two places, so I'll move it into a const helper, `tellPassedOver`, declared next to `oversizedRows` in the header. Both call sites will use it, so the wording stays identical.

For `updateRows` I'll run the update inside a loop. On the first pass I call `oversizedRows(entity, false)`. That is cheap, and it returns the known set, or an empty one right away if nothing is known yet. I add that set to the condition with `withoutRows` and bind the row list after the assigned and filter values. If the transaction fails with `TooLarge`, I do a second pass with `search = true`, which finds every oversized row and logs the new ones, and then retry without them. A failure on the search pass, or any error that is not `TooLarge`, is returned unchanged, so the loop cannot go past two passes. `updated` has to be cleared at the start of each pass. Otherwise pks collected by the failed first attempt would show up twice. The transaction probably rolls those rows back, but the vector is plain memory and keeps them. I'm assuming that when `skipped` is non-empty, `withoutRows` adds exactly one placeholder, bound last. That matches how reads use it, but the bind order is worth checking against it.

A row that is oversized but does not match `where` is excluded anyway, so the extra condition does no harm. The sort at the end stays as it is.

Tests should pin down several things. First, a store with one row whose value is past the limit, where a changeset updates that row and another row: the save succeeds, the other row changes, the bad row is untouched, and one log line appears. Second, saving the same bad row again produces no second log line. Third, inserting a too-large value still fails. Fourth, a bulk `updateRows` over a table containing an unknown oversized row returns only the good pks, sorted, with no duplicates. Fifth, a later `updateRows` skips the row on its first pass.